Lumir's key display goes wrong when the device reports a function key. The reply parser ignores the extension flag that comes with a key code, so a key stored as a code below 256 plus a flag shows up as an ordinary key. It also breaks when the code and flag arrive in separate chunks or out of order. Separately, loading a preset file accepts mouse speed and lumir LED colour values outside the sliders' ranges, and a large scroll speed number can overflow. Keys should display correctly, and out-of-range preset values should be neither stored nor written.

Today keyDisplayUpdate maps an address into one of three blocks, key codes, first modifiers and second modifiers, and turns each record straight into a label. Extension-flag records are dropped, which is why 130597 followed by 63051 shows "a" rather than 97 + 256. To combine a flag with its code, a parser has to remember earlier records of the same read. Replies arrive in chunks, so that memory cannot live inside one call. I am putting it on ReplyContext as a QHash from address to value, starting empty, because one context serves a whole channel read. The flag can come before or after its code. When a code or a flag lands, the key is rebuilt: the code first, then whatever modifiers have already been kept, in layer order, the same result a read in address order would give. A flag that arrives later triggers a redraw only if it changes the code. A test should cover both orders and check that modifiers survive the redraw.

For presets I am adding a PresetRange list to PresetFormat, with both ends included. It holds mouseVel 0–100 on every model that saves it, and ledR, ledG and ledB 0–127 on lumir. A value outside its range is neither stored nor written. For wheelVel, looking the value up in the speed list avoids computing value + 1, which a file's number could overflow.